When a graphics window is resized (maximised, tiled, or squeezed by a wider side bar), it only gets a quick redraw. The full plan does not appear until the mouse moves over the window. Resizing should end with one complete redraw on its own, however many resize events arrive. A second problem: a full redraw while a command waits for input can leave the status bar blank when that command keeps no saved prompt. The prompt it was showing should come back.

Today resizeEvent refits the scale, calls QuickRedraw and sets redrawPending_, so the full drawing waits for later mouse activity. Calling FullRedraw directly from resizeEvent would draw the whole plan once per resize event, and a maximise or tile sends several. So I add QueueFullRedraw: a fullRedrawQueued_ flag collapses repeated requests, and a zero-delay QTimer::singleShot runs FullRedraw from the event loop once the resizes are done. If list_.Drawing() is true when the timer fires, another window is drawing and polling the queue, so starting a draw would nest inside it. In that case I clear the flag and queue again with a 50 ms delay. The member, the declaration with a default delay, and the flag all go in the header.

For the prompt: a full Draw ends, for a running command outside a view operation, by calling ShowPrompt(state.SavedPrompt). When SavedPrompt is empty, that blanks whatever the command was showing, and progress texts from the drawing cover it as well. I capture the status bar text at the start of Draw through a new shownPrompt hook on WindowList, which the main frame wires to status_->Prompt(). If SavedPrompt is empty, that captured text is shown again. An unset hook yields an empty string, which matches today's behaviour. Tests should check that a burst of resizes produces exactly one full redraw, and that a waiting command with no saved prompt keeps its text after a full redraw.